Pages need annotations and links, and the catalog needs an outline and an open action. Each of these entries holds references into the document's cross-reference table. A reference is only an object number, so one pointing at another document's object names the wrong object. The same ownership check must therefore be available beyond page resources and kids.

Right now IsIndirectOf is a file-local helper in the page code. It checks that an object is indirect and that the given xref's FindObject returns that very object, and it guards resource entries and kids. The new annotation code needs the same test: AddAnnotation must tell an indirect annotation this table owns from a direct one that it can hand to the table. Other containers will probably need it too, such as destinations and outlines. Copying it into each file would let the copies drift apart, so I am moving it into the shared internal header next to DeleteIfUnowned, with a forward declaration of PdfXref. The definition goes into the shared source, which includes PdfXref.h.

Once the helper is shared, any caller can reach it, so it now also returns false for a null object instead of dereferencing it. The existing callers in the page code should behave the same, since they pass non-null objects. A test should pin down three cases. First, a null object yields false. Second, an indirect object from another xref yields false. Third, a page refuses an annotation owned by another table.